Each screen polls the window for events and presents frames on its own, so nothing shared sees every frame's input and presentation. The title screen should take its events from the shared game context and hand its finished frames back to it, as the other screens do.

The title screen's runFrames loop pumps platform messages, drains events with window.pollEvent, steps, draws, and then calls window.display directly before pacing against m_pace. It uses the 10 ms rest and counts the frame's work time towards it. Because each screen talks to the window itself, the game context cannot intercept events or decide how a frame is shown. That is probably needed for things like letting a still picture rest, or for feeding events from somewhere else. The menu, playFrames and the replay watcher are all moving to ctx.nextEvent and ctx.showFrame, so the title screen has to match or it becomes the odd one out.

I could keep the window calls and add a context hook beside them, but that leaves two paths for the same job. Routing through the context is simpler. The Closed case still returns -1, and the pacing after presentation stays as it is. The title screen passes no stillness hint, unlike the menu's pictureStill, so it relies on showFrame's default. A test should feed events through a context and check that Closed still ends the loop with -1, and that showFrame runs once per loop pass after draw.